The places that follow references between records each re-derive them in their own way. The save path, the run reachability check and the step planner all do this separately, and they drift apart. Two examples: the reachability check knows only jumps and auto-detect routes, and the save path parses ids as 64-bit numbers with its own bounds. Every consumer should read a record's references, and the id each one names, the same way the schema defines them.

Today the schema code can list references in a single value (referencesIn) and can test whether a reference names an existing record (namesRecord). It cannot list every reference a whole record holds, so each caller walks keys by hand. Some use kindOf. Others hard-code JAMP_TO_CMD, EXECUTE_CFG and AUTO_ROUTE through TPairStringList. Ids are read with readInteger in one place and with referenceId in another. I'll add referencesOf(record). It looks up the record's entries from its REC_CMD code and collects referencesIn for every key the record actually contains. If entriesOf fails, it returns nothing.

I'll also add idOf(reference, id). It is true only when the reference has a position (at ≥ 0) and referenceId accepts its text, and namesRecord will use it too. Callers still check id < 0 where it matters. I'm keeping the logic in the schema rather than in each caller, so a new reference key is picked up everywhere at once. The save path, notePastReferences, cfgReachedByRun and stepsAfter then switch over. cfgReachedByRun must skip CMD_EXECUTE, because an execute starts a separate run. Tests should pin down three things. Records with an unknown code yield no references. A missing key is skipped. References with at < 0 never yield an id.